The NVMe fuzz target builds its identify and health-log input pages with its own private page-splitting helper, sized from the raw Windows structures. Its input records should be carved out the same way as elsewhere in the project, so the fuzzer feeds the decoders exactly the record types they take.

Right now the fuzzer has a local Page template in an anonymous namespace. It copies up to sizeof(NVME_IDENTIFY_CONTROLLER_DATA) and then sizeof(NVME_HEALTH_INFO_LOG) bytes into zero-filled std::arrays, advancing data and shrinking size. It then passes those arrays to DecodeNvmeIdentify and the health decoder. That duplicates logic and ties the fuzzer to raw sizes rather than to the record types the decoders are written against, NvmeIdentifyData and NvmeHealthLog.

I'll replace the helper with TakeRecord<NvmeIdentifyData> and TakeRecord<NvmeHealthLog>, presumably provided by one of the included headers. That also lets me drop the algorithm and array includes. I still need to check that TakeRecord keeps the same semantics: it takes at most what remains, zero-fills a short input, and advances the cursor so the log follows the identify record. The decoder signatures must also accept those record types directly. The edge cases are empty or truncated input, which must still yield fully initialised, zero-padded records instead of reading past the buffer.